The library's C API has no way for a host to run or evaluate JavaScript in a browser's page, and no way for page script to call back into the host. A host can create, navigate and inspect browsers, but it cannot get a value out of the page or expose its own functions to the page. The API needs script execution, evaluation that hands the result back to the host, registration of named host functions, and a way to answer a call the page makes into one of them.

The public header declares engine lifecycle, browser control such as navigation and URL and text access, and host string exchange. Nothing in it touches script. What I need to add is declarations for a fire-and-forget execute and for an eval that blocks until the renderer answers. Because eval blocks, it has to accept a callback. Through that callback it delivers the result and also, while it waits, ticks and nested Eval requests. I am making that one function-pointer type taking (flag, kind, text) so the same shape works for results and for argument reads. The text belongs to the library and is valid only during the call, and the comment has to say so.

For host functions, the call arrives as a process message on the host's client. So the host needs to decode it: cefvemo_function_id fills a plain struct with id, port and argument count. When the message is not a call, id is -1 and port is 0, which lets the host's message handler check that cheaply and pass on other messages. Arguments come out one at a time through the callback. cefvemo_function_return sends the answer back on the call's port. Its second parameter is unused, but the demo passes the id there anyway. A POD struct with fixed-width fields keeps this callable through JNA-style bindings. The eval port of 0 means "go through a renderer process message", and a nonzero port means "answer a nested call".

The browser-side implementation, the demo and a benchmark come along with this. Tests should cover eval returning the right kind and text, a function registered before load being callable by the page's own script, non-call messages giving id -1, and eval failing rather than hanging once the frame is gone.